The web build's channel page can only edit one cell at a time. It has no copy, cut, paste or delete over a selection of cells, which the desktop window's channel page does have. Add these so a browser user can move blocks of channel values the same way, each value checked as if typed.

WebSession today lets the page commit a single cell through commitCell, which types the text through the commit rules and then calls recordChange. There is no way to act on a selection. The channel clipboard code (CopyCells, PasteCells, DeleteCells over channel_.cells) probably already serves the desktop window. I'd rather wrap those than reimplement tab-separated parsing or the commit rules in the session. copyCells only reads, so it is const and records nothing. pasteCells and deleteCells change the table, so each calls recordChange, as commitCell does. Paste needs channel_.bandIndex and messenger_ so values are validated against the current band and refusals are reported. It also returns the CellBlock so the page can highlight where the values landed.

The header has to include the clipboard header and declare the three methods. The wasm exports have to parse "row,col" cell lists and return the block as "top left bottom right". Cut should be copy followed by delete. A test should cover a pasted block larger than the selection, rejected values producing messenger notices, and each mutating call leaving exactly one recorded change, so undo stays coherent.